Starting a cue with Play runs through two near-identical blocks of setup: one for normal cues and one for background cues. They differ only in which slot is claimed and which slot is faded. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. There is also a real fault in both copies. If a cue's fade time is ever negative, it is cast straight to an unsigned duration, which would give an absurdly long fade. Play should behave exactly as now for either kind of cue, a negative fade time should act as an immediate fade, and the start-of-cue logic should exist once.

In btnPlayClick, once the background flag is read from the cue table, the code branches. The normal branch records NormalCueIndex, sets NormalPlaying, and registers an end handler on NormalChannel. That handler is the playlist end if PlaylistCue is set, or EndNormal if the cue does not loop. If Fade Previous is on and the background slot is playing, it glides BackgroundChannel's volume to -1 over NormalFadeMs and hooks EndBkgdFade to the glide's end. The background branch mirrors all of this with the slots swapped, and the fade uses BackgroundFadeMs to fade the normal channel, hooked to EndNormFade. Both branches cast the fade time with a bare uint32_t conversion, so a negative value wraps.

I want one path that picks the slot up front. The index and playing flag can be assigned through a conditional lvalue. The channel, the other channel, the other slot's playing flag and the fade time each become a local chosen by the background flag. The one awkward spot is registerSync. It takes the handler as a template argument, so I cannot pick EndNormal versus EndBackground as a runtime value. A small branch at each registration stays instead. I could build a table of member pointers, but that would mean changing registerSync's interface, and the remaining two-way choices are clear enough as they are. The fade time is clamped with std::max(0, …) before the cast, so a negative value gives a zero-length glide instead of a wrapped one.

I have to keep the pairing exact. The incoming cue's own fade time drives the fade of the other slot, as it does now. EndNormFade still goes on the normal channel and EndBkgdFade on the background channel. The loop checks still read the incoming slot's own loop flag. The end handlers elsewhere are being folded into a shared slot-ended path at the same time, so their effects should still be checked as a pair with this function.

A test should start a normal cue while a background cue plays with Fade Previous on. It should confirm that the background channel glides over NormalFadeMs and that the fade-done handler idles that slot. It should do the mirror case too, and check that a looping cue registers no end sync while a playlist cue registers the playlist end. It should also check that a negative fade time finishes the glide at once rather than hanging.